The memo window benchmark no longer measures what it claims once the device log has its own view. It looks up the first plain text edit in the window, which may be some other widget or nothing at all. When nothing is found it silently reports a scroll time of zero. The log page may also not be the one showing, so nothing gets painted. The benchmark should measure the real log view while it is visible, and fail loudly if it cannot. It should also report the size of the text appended, so memory growth can be judged against it.

Right now the program builds a MainForm, shows it, and feeds it 360 000 device-log records through memoLine, or a count given on the command line. It calls processEvents every 100 records. It then prints resident memory growth, the total append time, one event-loop pass, one more line, and a scroll from top to bottom. The scroll part looks the log up with findChild<QPlainTextEdit*>() and wraps the measurement in an if. A failed lookup leaves scroll at 0 and prints that as a result.

That lookup is weak now that the Memo implementation is moving out of the shared widgets source into its own header under ui/main. The old Memo constructor and appendLine, which subclassed QPlainTextEdit, are going away there. The new log view may well not be a QPlainTextEdit any more, so the generic lookup would probably miss it or hit an unrelated editor. I want to find the exact widget by type and by its object name "Memo", using findChild<zmt::ui::Memo*>. If it is missing or not visible, the program prints a message to stderr and returns 1. A benchmark that quietly reports 0 ms is worse than one that refuses to run. The scroll measurement itself stays the same: set the bar to 0, process events, then time a jump to the maximum.

Visibility is the second problem. The device log only runs, and the view only paints, while its page is current. If MainForm opens on another tab, every timing measures appends to a hidden widget and looks far better than it should. Before show() I select index 0 of the QTabWidget named "PageControlMain", which I take to be the device log page; that still needs a check in the form. I keep it conditional on the tab widget being found, because the later isVisible check catches the failure anyway with a clear message. I prefer this to calling show on the memo directly, because it reproduces what a user actually sees.

For memory, resident growth alone says little. A lazily laid out view ought to cost some small multiple of the raw text, and a document model something larger. So I build each line once as a std::string and add its size to textBytes before passing it to memoLine. I print that as memo_text_kb next to memo_rss_growth_kb. Counting the bytes inside the timed loop adds a trivial cost, and the formatting was already there.

The includes follow the lookup. QPlainTextEdit goes, and ui/main/memo.h and QTabWidget come in. QScrollBar stays for verticalScrollBar. The header comment should say "log view" and mention the text bytes. The output keys are printed in a fixed order, and anything parsing them should tolerate the new memo_text_kb line, which I place right after memo_lines.

What a run should establish: the program exits 1 with the message when the Memo is absent or hidden. Under the offscreen platform it prints every key, including a non-zero memo_text_kb that matches the line count times the record length, divided by 1024. The RSS figure can then be compared with the text size rather than read in isolation.